Detector rounds are guessed from whichever coordinate index any detector sets non-zero. Because coordinates are zero-padded, this misreads some models: a model whose time is always zero gets its rounds from a spatial axis. Rounds should come from the time coordinate each detector actually declared.

Today `detector_rounds` scans every detector for the highest coordinate index holding a non-zero value. It then hands that index to `detector_rounds_from_coords`. The coordinates sit in a fixed three-slot array, so a coordinate a detector never declared and a declared time of zero look the same. If every detector has time zero, as in a single round, the scan settles on an earlier index, such as x, and turns spatial positions into rounds. Stim puts time last: (x, t) for repetition codes and (x, y, t) for surface codes. So the clean rule is to take each detector's own last declared coordinate. That needs the node's declared count, `coord_count`, rather than any guess from the values. The axis-taking variant then has no reason to exist, so I fold it into `detector_rounds`. Any other callers probably need a look.

For lists longer than three, only three values are kept, so I clamp the count to the array size and the third value stands in for time. A detector with no coordinates, or with a `coord_count` of zero, fails with the existing message. Whatever builds `SpacetimeNode` has to fill `coord_count`, and that still needs checking. The test repetition graph must declare a count of 2 and call `detector_rounds` directly instead of passing axis 1. The test where a detector's coords are reset should still fail.